Deleting many POP3 messages at once is slow. Each DELE waits for its own reply before the next one is sent, so a large delete costs one round trip per message. When the server advertises PIPELINING, deletes should go out in batches, as RETR fetches already can. The caller must still learn exactly which messages were deleted, and the session must stay usable after a refusal.

Right now `dele` sends one DELE and waits for its reply, and the cache deletes one number at a time. `retrMany` already pipelines RETR in windows of `kRetrWindow` when `serverPipelines` says the server allows it, so I'll reuse that window size and the same capability check for a multi-DELE on the connection. When the server doesn't pipeline, the window is 1 and behaviour matches plain `dele`. The result is a count rather than a bool, because the cache has to mark exactly the entries the server accepted as deleted.

The tricky part is a refusal in the middle of a window. The later commands are already on the wire, so I still have to read every reply in the window or the next command would pick up stale lines. Only the unbroken run of +OK from the start counts. After a refusal I return that count, even though later DELEs in the window may have succeeded on the server, and the first bad reply gets logged. A send failure or read failure returns what was counted so far. Tests should check a server that refuses in mid-window: the count must stop there and the next command must still pair with the right reply. They should also check the non-pipelining path.